The MessageID that accounting events and HTTP/SMPP templates carry for a queued message is not formed the same way everywhere. Some places pass the queue file name with its extension, some strip only the extension, and some also drop the directory. Every path should report the same id, the queue file's base name without extension, so that accounting records for one message can be matched up.

In this file, WriteSmppServerMessage fills message_id and the SMSSubmit accounting event's message_id through a local WithoutExtension. That helper cuts at the last dot and returns the whole name when there is none. It does not drop a directory prefix, so if name still holds one, the prefix stays in the id. And if a directory contains a dot while the file name has none, the cut lands inside the directory. Other modules keep their own copies of this helper, and some inbound paths pass the raw name. So SMSSubmit, SMSSend and SMSOut events can disagree about the same message.

Instead of fixing each copy, I use one shared QueueFileMessageId in the queue-file module. It strips everything up to the last slash, then everything from the last dot. I remove the local copy here and call the shared one at both places. The other callers switch too, and the AccountingEvent comment is updated. Tests should cover a plain name with an extension, a name with no dot, a name with several dots (only the last extension goes), a name with a directory prefix, and a dotted directory with an extensionless file.